A power cut while a camera's information partition is being rewritten (for example, while a device flag is set) can leave the partition partly erased. The camera is then left with a damaged identity and settings, and the next run has no way to tell. We want the next run to notice an interrupted rewrite and put back the copy saved before it began. It must do so only when that copy belongs to this very camera, and without cluttering the output. A half-written partition must never lead to another camera's data being written, or to a good copy being thrown away.

Today the partition class can tell me its format and device flags. The only way to get the serial is `SelectionSerial`. It copies the packed serial from `kSerialOffset` and prints the decoded text. When `IsSerialNumberValid` rejects it, it prints a note and falls back to the 32-bit little-endian value at `kLegacySerialOffset`, formatted as eight hex digits. That printing suits camera selection. It does not suit naming or checking a saved copy of the partition, where I need the same serial quietly. So I'll split out the packed-serial copy and the legacy formatting as local helpers. `SelectionSerial` keeps its messages, and a new non-printing `Serial` returns the same text through the same choice.

Restoring needs more judgement than the serial alone. An erased or half-written partition reads as 0xFF bytes, so its format word will not be one we can rewrite. I'll expose whether the format is 1, 2 or 3 so the caller can tell a damaged partition from a healthy one. I'll also expose whether either serial field holds anything other than erased bytes, since a partition with no serial left can't name itself.

The key question is whether the partition on the camera belongs to a different camera than the saved copy. I could compare the decoded serials. But a cut can leave the legacy field intact and the packed one erased, or the reverse, and then the decoded text would switch forms and look like a different camera. Instead I'll compare each field byte for byte against the saved copy. A field that is entirely 0xFF on the camera's side counts as saying nothing. A field differs only when it holds something and that something is not the saved one. That way, a partition written only in part never names another camera, while a real mismatch in either field refuses the restore.

The updater will have to open the camera through a step that checks for a pending rewrite. It also needs the partition as read before the flag change. The test should cut power partway through setting a flag and check that the partition is left changed while the copy matches the original. It should then check that the next run restores from the copy, sets the flag, clears the pending marker and keeps the copy.